The mission replay tests cover only the losing path: three crashes fail the targets and end the mission. Nothing checks that a mission can actually be won. We want a replay-based test of a winning flight. It should confirm that every target starts undecided, that all of them eventually become achieved with the live counters agreeing, and that once decided they never change again.

Right now the suite has the LostMission test, which replays a crash-heavy flight and checks that targets fail. The success side of the target logic goes unexercised, so a regression in achieving targets or in the targetsAchieved/targetsFailed counters would pass silently. I'll write the won case as a value-parameterised test over replay names rather than another plain TEST. That way further winning recordings can be appended to the instantiation list. For now it has just "01_won".

The test skips when the data set isn't built. It requires a zero exit code and a non-empty trace, and expects TargetStates of the first step to be all zeros. It then uses FindIf to locate the first step where all three targets read 1. At that step the liveCounters must show 3 achieved and 0 failed. A second FindIf, starting from that index, must return -1, which pins down that a decided target never flips back. Printing the last step when no win is found helps diagnose failed replays. Reaching that mission probably depends on the menu click position in ScriptFor, whose list-entry y-coordinate formula is also being adjusted.